When a PST file's message data block is damaged, recovery can still find the item through its row in the folder's contents table. Exporting such a file should not drop that item. Today it seems to be lost from the export. The export should save every item that is only a row, writing whatever the row holds (subject and so on). It should still report that the body is lost, so users keep every message they can.

Recovery already finds items whose own data is unreadable but whose contents-table row survives, and it lists them through the summary rows. Export, though, probably builds its output from the item's own property data. So an item that exists only as a row has nothing to write and is dropped. I want RecoveredBase to keep the row values those items were rebuilt from, keyed by node id in a tableRowValues map of PropertyRow. Export can then fall back to them. Storing the row is better than re-reading the table at save time: the recovery pass has already parsed it, and the base's release() has to free the map alongside the other rows and tree, which I still need to check. The export path, the recovery pass that fills the map, and probably the eml writer all need a look.

The test writes an inbox with two mail items, "first" and "second". It finds which summary index holds "second" rather than assuming the order, and overwrites that message's data block with 0xEE bytes. Then it exports to eml. It should pin two things. The run exits with status 3, the partial-loss code, because the body really is gone. The output still says "Saved 2 items", so the damaged item was written from its row rather than skipped.